The German error messages for values that cannot be converted use technical type names: "ist kein gültiger Gleitkommawert", "Integerwert", "Datumswert", "Zeitwert", "boolescher Wert". These show up in prompts and in the error list that users read. The messages should instead say in plain words what the text is not: a number, a whole number, a date, a time, a yes/no value. Every place that reports these errors, and the tests that check them, should use the same new wording.

In this file, notAFloat builds "'<text>' ist kein gültiger Gleitkommawert". Both parseInteger and the catch block in ParseCount build "'<text>' ist kein gültiger Integerwert". I will change these to "ist keine Zahl" and "ist keine ganze Zahl". The quoted text, the exception type and the conditions that throw stay exactly as they are, so only what the user reads changes. ParseCount still rethrows with its trimmed t rather than the raw text.

The same literal strings appear in other places. The date, time and boolean parser has a helper that appends "kein gültiger " plus a noun. Since "keine Uhrzeit" needs a different article, that helper has to take the whole phrase instead of only the noun. Other copies are the key-increment overflow message, the rounding step that throws on empty input, and the range check on the RuleOptions integer field. I should grep for any remaining "kein gültiger". The tests that compare exact what() text or prompter errors need their expected strings updated, so they pin down the new wording character for character.